When the system ends the panel (logout, shutdown or a kill signal), it should close the way EXIT does. Today nothing handles that request. The panel should restore the unit's grouping mode, close any open dialogs without applying them, ask no question, save nothing to the unit, and still write out its own stored settings.

Right now CloseDialog is the only close path. It restores grouping and then asks the save question through prompts. A system request to end can come when nobody is there to answer, so a modal question would block or be lost. I want a separate entry point, CloseOnSystemRequest, connected to a stop-request source once the loop runs. It does nothing if the dialog has already ended. Otherwise it closes open dialogs for good. If a close is already under way (closing_), it lets that close continue, with the save question answered No. If not, it restores grouping with a save callback that always returns false, then rejects the dialog. Reusing RestoreGroupingAndOfferSave keeps grouping handling in one place instead of adding a separate restore call.

The profile has to be flushed at exit and on aboutToQuit. CloseDialog should also skip the question when the unit is not active. InitDialog has to notice that the dialog ended while the font message was up. Tests should cover the request arriving with nothing open, with a level entry open, with the save question up, and with the not-found message up. They should check that grouping is restored and SaveUserSettings is never called.